The page budgets are off. The per-element and per-character costs are round guesses, not figures measured from how long the page takes to set and lay out. Hebrew and Arabic are priced the same as Devanagari and Thai, though the two groups behave quite differently. The cap on text counts characters, so a cheap script and a dear one get the same allowance. And one long list can still stall the window, because its layout grows faster than its item count.

Costs should follow measured time. Right-to-left scripts, including their presentation forms, should be a separate class. The text cap should be a cost, not a count. A single list should end well before it freezes anything. At the same time, a large real score sheet in any script must still fit with plenty of room.

Right now `ClassOf` puts Hebrew, Arabic and the rest of the basic plane into one "shaped" class. `CharacterCost` charges that class 1000, the same as astral characters, and 300 for simple characters. Element costs are flat guesses: 20000 for a block, 2000 for an inline, 6000 for a cell. The page test `IsSpentByAnyContentBeforeTheCap` only checks two things: that the cheapest element or format change exhausts `kPageBudget` in fewer units than `kShownCharacters`, and that emoji leave room for more than 100'000 characters.

I'm replacing the costs with nanosecond figures taken from the calibration, with room to spare. Blocks and inlines get their own constants, and anchors, tables and cells get their own values. The right-to-left ranges move into a class of their own, covering U+0590–U+08FF, U+FB1D–U+FDFF and U+FE70–U+FEFF. Thai and Devanagari stay "shaped" and become the dearest class. Once characters have such different prices, a count of characters stops being a meaningful cap. The sanitizer should sum what the written characters cost against a text budget instead. It also charges every tag the parser reports as a space's cost, not only tags met after the budget is spent, so a page made of nothing but tags still ends.

Lists need something the flat per-element cost can't express. Layout time grows with the square of the item count, so each `li` pays an extra growth term for every item before it in the same list. I'm keeping the count per open list on a stack, so a nested list starts from zero and the outer count resumes when it closes. The first slot on the stack stands for items outside any list. I multiply the growth by the parent's weight, as the base cost already is. One more thing: output reservation should no longer scale with the raw page size, since the budgets bound what gets written.

The tests should pin these down. The class table needs Hebrew and Arabic as right-to-left, plus a presentation-form row such as U+FEFB. The old cap test goes, since its premise has gone. A new test should check that a sheet of 5000 emoji characters, 100 cells, 100 grid cells and 200 font tags with an attribute each fits in the page budget more than four times. It should also check that the text budget covers more than 30'000 characters of Latin, CJK, Thai and Arabic each. A list test should add items at growing cost until the budget would be exceeded, and expect between 500 and 2000 of them. That simulation probably assumes a list at weight one, outside any table.